Reading a list-of-strings argument, such as the usual list of new ids, goes through the full Python-to-JSON conversion even in the common case of a plain list of plain strings. This costs time on a hot path. The common case should be read more cheaply, and every other input should behave exactly as it does today, including the errors it raises.

Today `string_list` returns empty when the argument isn't given. Otherwise it calls `converted(a, i)` to build a whole `Json` value, returns `raised()` if that fails, and returns empty for a non-array. The ids are then pulled out of the converted array. For the usual case of an exact list of exact strs, building a `Json` array only to copy its strings back out is wasted work. I'll add a helper that accepts only `PyList_CheckExact` lists. It reads each item in place through the existing `exact_text` and reserves the vector up front. It returns nullopt if any item isn't an exact str, and `string_list` then falls through to the old conversion path. I avoid a more lenient fast path, such as accepting list subclasses or str subclasses, because whatever the conversion refuses or reinterprets must still be refused or reinterpreted as before.

Tests should cover an exact list of strs, an empty list, a list that mixes in a non-str, a list subclass, and a str subclass item. Each should give the same result or error as the conversion path.